The texture loaders take their error message through an optional string pointer that defaults to null. Every caller that wants the reason has to write an address-of, and a caller can quietly lose the reason by leaving it out. The loaders and everything beneath them also keep checking whether the pointer is there. I want the error to be an out parameter passed by reference, like PictureRig::AddTexture already takes its own error. A clearly separate form should let a caller load without asking why. Texture2D and TextureCube, for both files and memory, should all work the same way.

Right now Texture2D::Load, Texture2D::LoadFromMemory, TextureCube::Load and TextureCube::LoadFromMemory each end with a `std::string* error = nullptr` parameter. The pointer runs all the way down. ReadWholeFile, UploadWithMipChain, DecodeJpeg, DecodeWithStb, DecodeImage and MakeTexture2D each take a `std::string*`, and the single place that writes it is Fail, which guards with `if (error) *error = text;`. So a null pointer is legal at every level, and a caller learns about it only from the comment that says the reason is filled in "when given".

This is a problem because the rest of the code already uses a different convention. PictureRig::AddTexture and AddCubeTexture take `std::string& error` and then have to hand `&error` to the loader. That mix makes it easy to get wrong. A caller who wants the message can drop the argument without any warning, and the helper code pays for a null check on a path that, in practice, almost always has a string behind it.

My plan is to make the main overloads take `std::string& error` and to add a second overload for each loader that has no error parameter at all. I won't keep the pointer and its default. I also won't make the string mandatory everywhere, because some callers honestly don't care why a texture is missing, and forcing them to declare an unused local would just add noise. An explicit two-argument or three-argument overload states "I drop the reason" at the call site, which the default did not. The header comment for Texture2D::Load should say that the error is one line naming the file and that the reason is lost without it. I still need to check how the overloads without an error are implemented. They probably call the reference form with a local string they then throw away.

Inside the implementation, Fail becomes an unconditional assignment, and every helper's signature changes from pointer to reference. The null branch goes away altogether. One thing to keep an eye on: a helper that used to forward `error` still forwards `error`, so nothing gets dereferenced by mistake. The type just changes underneath it.

Every call site that currently passes `&error` has to change. That covers PictureRig, the fuzz checks Check2D and CheckCube, the data-set tests, and this texture test file. Throughout this file, in the PNG/TGA round trip, the refusal cases, the BMP refusal, the JPEG colour models, the damaged JPEGs, the out-of-memory death test, the real-device test, the huge-header cases, the PNG chunk overrun and the truncated TGA cases, the change is simply `&error` becoming `error`. I should search the whole project for any other callers that still pass a pointer. Those would now fail to compile, which is what I want. Callers that passed no error at all should still compile, because they now resolve to the new overloads.

The tests keep checking the same things, so they pin down the behaviour as it is. The error still names the file, for example "huge.jpg: 9000 x 9000 is too large an image". It still carries the decoder's reason inside "cannot decode the JPEG file (...)", and it still reports "the device refused a 2 x 2 A8R8G8B8 texture". Several tests reuse one `error` string across calls, so it is worth confirming that a failing call overwrites it with the new reason. Those tests already check for the expected text after each failure, some exactly and some as a substring. A test that calls a loader without an error string, and gets null back for a bad file, would also be useful to cover the new overloads.